Output files (the main output, the listing and the S-record file) cannot be written to a pipe or device such as /dev/stdout, because each is first written to a temporary file and then renamed over the target. When the target is a symbolic link, the link is replaced by a plain file. The three writers also each carry their own copy of this logic, with different temporary names, permissions and error handling. All outputs should still never be left half-written. Pipes and devices should be written directly, and symlinks should stay links.

TAtomicFile builds a hidden `.name.XXXXXX` pattern in the target's directory and calls mkstemp on it. It sets the mode to 0666 minus the umask in Commit and renames the temporary file over the path. The listing writer and WriteSRecords do the same thing in their own way. They use `path + ".XXXXXX"`, force 0644 with fchmod, and the S-record code loops over raw write(). For `/dev/stdout` the temporary file would have to live in /dev, and the rename would try to replace a device node, so redirecting output to a pipe fails. For a symlink, rename() replaces the link itself rather than the file it points to.

I don't want to patch the same special cases into three places. Instead I put the logic into one TOutputFile class with Open, Stream, Commit, Discard and IsOpen. Open and Commit report failure through an error string. TAtomicFile becomes a thin wrapper that turns that string into a FileError. Its destructor goes away, because discarding an uncommitted temporary file moves into the member's cleanup. TListing and WriteSRecords are moved onto the same class. TListing keeps its buffering through setvbuf on the stream and calls Discard after a write failure, so the previous listing stays as it was.

Some details need care. The old constructor rejected a directory with its own "to je mapa" message, and I still need to check that the new Open gives an equally clear error. Error texts now come from one place, so the Slovenian messages change slightly. Permissions should no longer differ between outputs. Tests should pin down the following. Writing to /dev/stdout through a pipe produces the output. A symlinked target is still a link afterwards and its destination holds the new content. A failed write leaves the old file untouched and no temporary file behind. A directory target fails with a FileError.